When another program already holds a serial port open, the device list does not say so, and that row can still be chosen. Choosing it, whether with Connect or with the main window's "Return" row, must never disturb the instrument that is already connected. A refresh must not disturb it either.

The list should show such a port as in use, with a tooltip telling the user to close the other program. Connect should be unavailable for that row. Once the port is let go, the next refresh should show the instrument normally.

Separately, after a disconnect the record-number box still shows the old record.

Today `StringGrid1SelectCell` disables `Button1` only when a row reads "no answer" or "no device found". A port that another program holds open falls outside both cases, so it stays selectable. Worse, the button's caption can carry over from the row selected before. If the connected instrument's row was chosen first and the button reads "Disconnect", a click on the held row runs a disconnect of the instrument in use. `Button1Click` is also what the main window's "Return" row runs, so the same harm can come from there without the dialog's button being visible. The probe result already has an `inUse` case next to `accessDenied`. I want it to give the row its own device text, advice in the third column, and a tooltip, the same way access-denied ports are explained.

I could treat a held port as just another "no answer" row. That would hide the real cause and leave the user unsure what to do. A distinct row with advice to close the other program tells them exactly what to do. The third column has to be wide enough for that advice, so `fitToFont` must also measure it. The select-cell guard should cover this row and also any row with an empty port cell. Either way the button ends up disabled, and a stale "Disconnect" can never apply to a row that cannot be connected.

The test I'm adding plugs in two simulated instruments and holds one open with a separate `TComPort`, standing in for the other program. It pins down:
- the listing, with the free instrument's identity and clock, and "Port in use" with the close advice for the held one;
- that the tooltip mentions closing it;
- that connecting to the free row works.

Then I reopen the list and select the held row:
- Connect must be disabled;
- calling `Button1Click` anyway must leave `SelectedPort` and the open port on the free instrument, still connected;
- a refresh with `Button3Click` must raise no prompts;
- the held pty must have received no bytes at all, so probing never writes into someone else's session.

Finally I close the other handle and refresh. The row must then show the RZ-48 identity and clock, Connect must be enabled for it, and there must still be no prompts. That covers the recovery path, so a port once marked in use is not stuck that way.

The record-number part is in `connectAndDisconnect`. I set the scroll bar to 4 and check that `Panel22` follows with "4". After the disconnect the maximum drops to 1, and `Panel22` must read "1". It must not keep showing 4, because next to "of 1" that would read as record 4 of 1. This probably needs the disconnect path to reset the value or refresh the caption whenever the range shrinks. I'll check which code owns that caption rather than assume.